The driver exchanges jobs with the host through files in the data directory: start, data, out, error, finesco and matr files for each port. Today any entry with one of those names counts as the file, even a folder, a symbolic link or a FIFO, and writes to the error and matr files fail silently. I want a job or answer file to count only when it is a real regular file. A link or special file planted under an exchange name should be removed without being followed, and the operator should be told about it. A failed write should show up in the operator's log.

Right now ExchangeFiles sits on FileOps. Exists there reports whether a call succeeded and passes presence back through an out-parameter. Then Remove, Write and Append act on whatever path they are given. The result is that ExchangeFiles::Exists says yes for anything under the name: a directory, a link or a device. Callers act on that answer. The test receipt, for example, runs a pending job when files_.Exists(kStart, target) is true. WriteErrFile and WriteMatrFile throw away the result of the write, so the host sees no answer and the operator sees nothing. LogKillFailure takes its time stamp from platform::NowLocal, so a test cannot control it.

I'm moving the class onto platform::FileSystem, which classifies a path with Kind (kRegular, kDirectory, kMissing, kOther) and does not follow links. I'm also injecting a platform::Clock. Once a path has a kind, presence is no longer one question, so I'm splitting it up. Exists means a regular file and nothing else. Present means anything at all is there. DirectoryExists covers the data folder check. I also expose separator(), so callers stop building paths on their own. I considered keeping a single Exists and teaching each caller to look at the kind. But the rule "a job file is a regular file" belongs in one place, not at every call site.

Deletion keeps the meaning "remove whatever is there". VerifyExistenceAndKill, KillWithRetry and SubKillStartFile check for != kMissing and then call RemoveFile. Kind returns a single answer and has no separate failure flag to retry, so the existence step drops out of Retry. Only the removal is retried, and its failure still leads to FatalFileError in SubKillStartFile. In that function, finesco is still written only when nothing is present under the err name, so a folder or link there also holds it back. LogKillFailure now calls AppendFile and collects its error string. I leave that error unreported, because the log file is itself the report.

For planted entries I'm adding one pass over a port's six stems. Every name whose kind is kOther is removed with RemoveFile and logged as "Collegamento rifiutato e rimosso: " plus the name. The removed names are returned joined by ", ", or an empty string when none were found. That lets the caller put them in a message. Directories are deliberately left alone here: they are not kOther, and Exists already refuses them. For writes, WriteErrFile and WriteMatrFile now pass an error string. On failure they call LogWriteFailure, which sends "File non scritto: " plus the name and the error to the owner.

That needs a new Owner::Log, so every Owner implementation must add it. The constructor now takes the FileSystem and Clock, so every place that builds ExchangeFiles changes. That does not include the new JobService and JobRunner, which already write through parts_.fs and FileSystem. I still need to decide, and check, where RemovePlantedLinks is called. Probably before a port is scanned or a job is read, so nothing is ever opened through a link. Any remaining user of the old FileOps also needs a look.

Tests with a fake FileSystem should pin down these cases. Exists is false for a directory and a kOther entry, and Present is true for both. RemovePlantedLinks removes only the kOther names, logs each one and returns them comma-separated, and returns empty when all are regular or missing. A failing WriteFile for the err and matr files produces the log line with the error text. SubKillStartFile skips writing finesco when a directory sits at the err name. LogKillFailure stamps the fake clock's time.